The mic check and the calibration receive their audio blocks straight on the capture device's own thread. That thread is real-time, so this work can stall or glitch capture. Those consumers should get their blocks on the capture queue instead, and delivery should stop cleanly when the manager shuts down.

Right now AudioInputManager::startUp creates the AudioCaptureSink and, elsewhere, hands it a raw-sample handler and a peak handler. The sink calls those handlers on the device's thread. The mic check and the calibration hang off that path, so their work runs where only capture should run. I'd rather keep the device callback minimal and let the sink hand blocks over to captureQueue_. The sink drains them there on a periodic 20 ms cadence, so consumers see them off the real-time thread. I'm not pushing a dispatch per callback because that would allocate and schedule from the audio thread.

On teardown the destructor has to stop draining before it clears the handlers. Otherwise a drain already queued could fire against a half-torn-down manager. Draining on the queue also means a previous session's stop now runs on captureQueue_. So rebuildEngine probably needs to sync the queue before reconfiguring ring_, and the noise chain should be prepared with the engine's maximum frame count. A test should check that handlers run on the capture queue and that none run after destruction.